Every test that talks to the simulated cartridge reader builds the same setup by hand. Each one makes a temporary drive folder, installs a fake OS with that drive marked removable, constructs a reader simulator on it, and resets the reader link. Several also redefine the byte-vector alias, their own way of forging a known cartridge, and their own way of computing the expected iNES image. The copies are starting to drift, and new tests keep pasting the boilerplate again. I want one shared way to say "a reader with this cartridge is plugged in", so tests state only what is specific to them.

In this dump test file, `DumpRig` sets the stage itself. It owns a `TempDir drive`, a `fake::FakeOs`, an `os::ScopedOs` that installs it, and a `sim::ReaderSimulator` built on the drive root. Its constructor calls `reset_reader_link()` and marks the drive removable in `fake.drives`. The file also defines `Bytes`, a `known_cartridge(entry, board_status)` helper that forges `known_carts[entry]`, and `image_of(cartridge, flags6)`, which builds the expected image from `ines_header` and the banks. The GUI tests and the link-level tests for reader commands and the simulator repeat the same fake OS, drive and simulator setup with small variations.

I'm moving the plugged-in state into a shared support type, `PluggedReader`. It owns the drive, the fake OS and its installation, and the simulator. Construction resets the link and registers the drive as removable. `known_cartridge` moves to a shared header, and `image_of` and `Bytes` to another. `DumpRig` then inherits from `PluggedReader` and forwards the cartridge and `reader_info(firmware)`. It keeps only `images`, `worker` and `log`.

I use inheritance rather than a member because the tests already refer to `drive`, `fake` and `reader` by name. Inheriting keeps those names working with no `plugged.` prefix. It also lets the gtest fixtures mix in `PluggedReader` alongside `::testing::Test`. Order matters here. The base is constructed first, so the fake OS is installed and the link is reset before the worker is created. This matches the old order for the fake OS, where `drive`, `fake`, `installed` and `reader` were declared ahead of `worker`, though the old constructor reset the link only after `worker` was created. On teardown, the worker and log still go before the simulator and the OS scope. The firmware-dependent `reader_info` stays local, because only this file cares about the 402 and 403 firmware split.

The link-level fixtures need one more detail. They set `reader_link.root` in `SetUp()`, after the base has already reset the link, so that assignment has to survive the reset. The existing expectations should hold unchanged. Saved images must still match `image_of` with the default flags, and the bank lines and CRC logs must read the same. The simulator's rejected count must stay at zero in the reader commands test. These tests already pin down the behaviour, so passing them unmodified is the check that the refactor preserves the setup.